Quillane takes no command line of its own, but today it passes the full argument list to Qt. That lets Qt's own options, such as -style, -reverse, -qwindowgeometry, -platform or -stylesheet, change how the program looks and behaves. Launching it should behave the same whatever arguments are given. Only the environment should still choose the display.

Right now main hands argc and argv straight to QApplication. Qt parses that list and acts on its built-in switches: window geometry, layout direction, style, style sheet, platform plugin, display, session. The program already unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS so that no outside setting rescales its windows. Leaving Qt's command-line switches live undoes that same intent through another route. The program reads no arguments itself, so the simplest fix is to give Qt a one-element argument vector that holds only the program name. I considered letting Qt parse the list and then rejecting options afterwards, but some switches, -platform among them, act while QApplication is being constructed, so filtering later comes too late.

The name comes from argv[0] when argc is positive and argv[0] is non-null. Otherwise it falls back to a local "quillane" buffer. The vector must end with nullptr. qtArgc has to stay alive as long as the application, since QApplication keeps a reference to it. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM keep working, which I note in a comment. A test should start the program with -reverse or -style and confirm that layout direction and style are unchanged. It should also start it with an empty argv and confirm it still launches.